Reading a media file with libmediainfo happens inside the app today, so a damaged or hostile file that crashes, hangs or exhausts the library can take the whole window down or freeze it. The check of a finished conversion's output runs into the same risk. Reading should happen out of process: a bad file should fail the probe, or fail the job, with a clear reason, while the window keeps working. The helper should stay warm between uses, and a new one should start after a failure or a cancel.

The window now pulls in the in-process mediainfo wrapper. It starts the probe with the file name and the bitrate combo's current text. After a job it builds the notice itself from JobOutcome kinds: Refused shows the error, Stopped gets a fixed sentence, and other failures get a fixed sentence around describe(). I want the probe and the job's output check to go through a helper process instead. So the window includes helpermediainfo.h, and the probe call takes only the file name. I still need to confirm that the probe no longer uses the bitrate.

The job also reads the output with the library, so startJob gives it a checker through setLibrary. I create the shared HelperMediaInfo lazily in the window and keep it in m_checker. I don't let the job make its own, because the job's runner thread ends with the job. Started on the window's thread, the helper outlives that runner and stays warm for the next job. I warm it up right away. If warmUp throws KelvaneError, I swallow it there, because the check tries again later and fails the job with the real reason. Failing at startJob would lose that message.

The outcome side is being reshaped into facts plus a decide step in outcome.h. Wording that lives beside that logic is less likely to drift, so announce just takes outcome.notice() for both the desktop notification and the message. Tests should pin several things: a crashing or hanging file fails the probe with a message and leaves the window usable; the helper is replaced after a failure or a cancel; a second job reuses the warm helper; and a failed warm-up still ends the job with a stated reason.